The command-line reader can only talk to a controller wired straight to the serial port, or to the built-in simulator. Sites where the controller sits behind a Hayes modem and a phone line have to use the graphical program to read it. The command line should be able to dial a given number through the modem on the port and run any controller command over that session, using the configured modem strings. When a call fails, a script should be able to tell from the exit status which step failed: no modem, busy line, no connection, or no synchronisation.

Today the command-line parser takes --port, --ini, --out and the rest, and the session starts the exchange directly on the line port once it is open. It rejects the doctor command together with "sim". The usage text lists exit statuses 0 to 4 only. Nothing lets a user name a telephone number, although the configuration already has [Modem] strings and the project has a modem link that the session can drive.

I'll add a --dial NUMBER option. It takes a value the same way --port and --ini do, and an empty value is rejected with its own usage message. The number goes into a new dial field on CliOptions, and the session then dials instead of starting the line exchange directly. The value has to be checked against the other options after parsing. Dialling makes no sense with the simulated port, because --port sim has no modem. It makes none with doctor, which examines a device. It makes none with decode either, which I expect needs no controller at all. All three get one usage error saying that --dial needs a serial port with a modem and a command for the controller. I put the check after the existing doctor/sim check so that case keeps its more specific message. Dialling could have been a separate command, but an option keeps every existing command usable over the modem with no duplication.

The usage text has to describe the new option and its phases: dial, synchronise, partner name, command, hang-up. It also needs the new exit statuses the session defines: 5 for no modem, 6 for a busy line, 7 for no connection (no carrier, no dial tone, no answer), and 8 when the partner does not synchronise. These must match kExitNoModem through kExitSyncFailed. The end-to-end test runs the simulator in modem mode. It should pin down that a dialled command prints the same output as a direct one, apart from the timestamped lines, and that each failure mode gives its own exit code. Parser tests should cover the rejected combinations.